Navigation events on a DVD, such as pointer clicks and menu or resume commands, are sent synchronously on the caller's thread. The DVD source can hold such a call for a long time, for example while it sits in a still or a seek of its own. When that happens the engine thread freezes and the app stops responding. Navigation should no longer block the caller. Callers still need a way to tell when a sent event has been handled. Events meant for a disc that has been closed must never reach the next disc.

Right now `Pipeline::navigate` hands the event straight to `gst_element_send_event` on the video sink and returns its bool. The DVD source can keep that call inside itself, so whoever navigates blocks with it. I'll move delivery onto a dedicated sender thread, a `NavigationSender` built on the video sink. `navigate` returns a ticket that is 0 when nothing plays, so a caller can pass it to `navigated` or `waitNavigated` instead of assuming the event went through synchronously. For a source stuck in one of its own seeks, a queued event would never get through. `commandStuckSource` therefore runs the command beside the queue, straight into the source pad's event function. It does not go up the sink. The header needs the sender header, the GStreamer navigation header and `<memory>`.

Lifetime and stopping need care. The sender has to be drained or dropped once the pipeline reaches NULL, because the source lets go of a held call only then. `stop()` should drop queued events within a bounded time and log if the source still holds one. The destructor should reset the sender after setting NULL. The engine should settle any pending command before it reads the title. A test should pin down that `navigate` returns at once even while the source blocks. It should also check that the ticket reports handled afterwards, and that nothing posted before `stop()` is delivered after it.